A jitter buffer's wait ignores what a given-up packet really costs. That cost is waiting for the car's next key frame. The wait should be at least that long, and before the car has shown that it answers a key-frame request, it should be a second. Separately, a jitter buffer that has carried no packet should not report a latency, because it would skew the stats.

Today TJitterBufferWatch::Latency just returns FApplied under the lock, whatever the buffer has done. So a buffer that never carried a packet still reports a number, and the pipeline has no way to hand the watches the key-frame cost. The rule (TJitterLatency) already takes KeyFrameCame, and per the header comment the watch applies it as the next packet comes in. The watch only has to forward it under FLock. I want the session to tell the pipeline when a key frame came, and the pipeline to fan that out to every watch.

A jitter buffer can appear after the answer is already known, so the pipeline should keep the last value in an optional and give it to new watches in KeepJitterBuffer. For reporting, I'll set a FCarries flag on the first packet and return -1 until then. The header comment has to say so. Tests need updating. The pipeline test now expects exactly 1000 ms before any key frame. The latency-rule cases have to be prefixed with a key frame that came 40 ms after it was asked for, so their old expectations still hold.